The test HTTP server can only answer a request in full, cut its body off halfway, or stall. It cannot accept a request and then never send anything back. Without that, no test checks how a download behaves when the server stays silent. It should then count as a connection failure, like a stalled transfer.

Right now each route in the test server has one of three kinds: Whole, CutHalfway and Stall. The handler looks up the route, or falls back to fallback_ when none matches. It then sets up the body to send, which may come from a file descriptor. Every kind leads to at least a status line being written. That leaves one failure mode untested: the peer reads the request and sends no bytes at all. The client's timeout path for a missing response is different from the one for a body that stops partway.

I'll add a fourth kind, Silent, and document it next to the enum. In the handler, once the route is chosen and before any file or size setup, a Silent route just calls waitForClose(fd) and returns. That keeps the connection open without answering until the client gives up, and nothing else gets touched. Stall is not the same thing, because it probably sends headers first. The row-driven download test gets a "no answer at all" case. It should expect kConnectionFailure and no saved file, just like the stalled row.